The `kova stimulus` command queries the rules validator directly. It looks up the vector, resets its stimulus and pulls transitions in a loop. Other front ends, such as the Python module, need the same answer. Each one re-implementing the sequence risks different results or message handling. The stimulus lookup should come from one shared place, so every front end reports the same vector name, transitions and messages.

Right now the stimulus callback reaches into `session.validator()` itself. It calls `get_vector_object(*name)` and reports a usage problem if that is null. Otherwise it clears error messages, calls `reset_vector_stimulus()`, loops `kova_get_vector_transition` at `*time` to gather signal/value pairs, takes the session's messages and reads the name from `get_vector_name()`. That is validator plumbing sitting in a command file. The `messages`, `deps` and `show` commands are being moved onto shared session queries, so I'm moving this one too, probably into the session wizard queries header. A query such as `kova_stimulus_at(session, name, time, result, messages)` returns false when no vector exists and fills a result holding the vector name and a list of transitions with `signal` and `value`.

The command then only formats. It keeps the "no stimulus vector is named" usage problem on a false return and builds the NAME/VALUE table from the transitions. The JSON keys `vector`, `time` and `transitions` stay as before. The query should write the messages into `output.messages` directly. That means it has to keep the clear-then-take ordering, so that leftover errors from earlier work don't leak in. It also has to reset the stimulus before iterating, or a second query at another time would continue from a stale cursor. A test should pin the unknown-name failure, the transition list and order at a given time, and repeated calls giving identical results.